Opening the table window over an installed (shipped) table for editing copies that table into the user's copies as soon as the window opens, even if the user only looks and changes nothing. If the run ends during the browse, that copy is left behind and stands in for the shipped table from then on. The table window should read the installed table where it is for choosing, looking and editing alike. Only the first real change in an edit browse should make the user's copy. The window then shows and changes that copy, and later opens read it. The installed file must stay as shipped.

Today the material table's table window treats the two modes differently. A choosing browse (mode 1) reads the installed table read-only and leaves the user's folder untouched. An edit browse (mode 0) opens the user's copy on the way in, so the window sees a writable file under the user's folder before anything has been typed. The current test pins exactly that: for mode 0 it expects the file name to be the copy and ReadOnly to be false. That is the behaviour I want to stop. A copy that exists only because a window was opened outlives a crash or an early exit, and then silently replaces the shipped table.

The access layer is being reworked alongside this, so that an edit browse of a shipped table hands the window the installed file read-only, with tableHost.Table.MakeWritable set for that one browse. Calling it makes the copy and switches the table to it on the same record and in the same index order. The browse window marks its model editable when that hook is offered, and routes every first change through it. So this test no longer has to distinguish the modes by file. In every browse the window should see the shipped path and ReadOnly true. What differs is whether MakeWritable is offered, and it should be offered only when mode is 0. I considered keeping the copy-on-entry and deleting the copy afterwards when nothing changed. But that still leaves a copy behind if the run ends mid-browse, and it still creates the user folder. Deferring the copy to the first change avoids both.

I restructure the loop into three browses: a choice, an edit browse that cancels, and an edit browse that changes something. The third one, inside the fake DbfBrowseWindow, calls MakeWritable the way the real window would. It records the file name the table now has, sets TEXT2 to a value with an umlaut, and accepts. The other two cancel as before. The order matters, because the changing browse has to come last: the earlier ones assert that no user folder exists.

The test should pin several things. First, the window starts on record 3 each time. Second, the window always sees the installed path read-only. Third, MakeWritable is offered exactly for mode 0. Fourth, the user directory exists only after the changing browse, not even as an empty folder before it. After the change, the test checks three more points. The file name switched to is the copy path. The copy holds the new text in the DOS code page, where the umlaut is stored as byte 0x81. Reopening "yeb9wst.dbf" reads the copy rather than the shipped file. At the end, the installed file's bytes still match what was captured before, so no path ever writes through to it.

Since the expectations no longer say that the copy is made on the way in, I rename the test to say that it edits the user's copy from its first change. I also rewrite its comment to describe the new contract. The SCOPED_TRACE now includes whether the browse changes something, so a failure shows which of the two mode-0 browses broke.